The HTML report tests crash on some platforms, and on some runtimes the plot axes come out slightly wrong. Counting the vertices in long line, band and column paths, and summing the event counts on the page, can overflow a small stack. On some runtimes, tick steps such as 0.001 pick up rounding noise, and a range made of whole steps can fall just short of the data. The tests should run everywhere, and the axes should cover the data with clean step values.

Today the tests' pointsOf helper runs a std::regex over each plot. The regex matches `class="line|band|columns"` and then captures the whole `d="…"` attribute, and the helper counts the M, L, H and V commands inside it. The hour-long report test uses a second regex to sum every `data-count` value. The standard regex matches recursively, one frame per character, and a path with thousands of vertices can overflow a small stack. That explains the crash. The fix is to drop regex from these helpers and use plain string searches.

I'll add a small `attribute(text, name, from)` helper. It finds the first `name="` at or after a given position and returns the text up to the next quote, or an empty string if there is none. pointsOf then finds each `class="kind"` opening for line, band and columns, and counts the commands in the `d` attribute that follows it. This relies on `d` appearing after the class inside the same element, as the old `[^>]*` assumed. A plain search could run past `>` into the next element, but each match for a given kind lands on its own d. The event sum loops over each `data-count="` and parses it with stoul. That drops the old regex's check that `data-count` follows `data-kind` and `data-t`, but the total of 5000 still pins the result.

In the range code, niceStep builds negative powers of ten as 1 / 10^k, because some runtimes' pow returns values like 0.0010000000000000002. linearRange then widens min and max to cover low and high in case the step multiples miss by a rounding error. Both tickLabel returns now build a std::string explicitly; behaviour is unchanged. The existing tests should pin the same counts, and should now pass on those platforms.